The cindral-editor X11 tool still opens the demo panels instead of the plug-in's own editor, and its scripts can only reach controls by raw pixel coordinates. It should show the real editor, and its scripts should name targets the way the shot tool's scripts do, by parameter or control index with an optional offset. Its input set should include dragging. The demo-only checks ("expect menu", "expect name" on the demo's name field) stop making sense once the demo is gone. This matters because it lets real-window runs exercise the actual plug-in UI, and because scripts keep working when the layout moves.

Today EditorLine first looks at session.Demo() and answers two checks of its own. "expect menu" compares the line against the demo's MenuChoice(), and "expect name" compares it against the demo's Name(). Only after those does it handle tick and hand the line on to the shot language. The header comment describes the window as the editor "with the demo panels", and the only input words it lists are click, dblclick, move, wheel, key and type. The session is changing underneath this. When no builder is given, the plug-in's own open hook now builds the editor. Demo() is going away, and RealEditor() reports which kind of editor was built. So the Demo() dereference here no longer compiles, and on a real editor there would be no demo to read anyway.

The demo checks therefore go. The shot language now has its own "expect name TEXT" for the current program's name, plus "expect value" and "expect text" for parameters. Once the demo branch is gone, an "expect name" line falls through to those checks through EditorScript, which is the behaviour I want. The std::strlen calls were the only reason for <cstring>, so that include goes too.

For targets I could parse "param:N" in this tool myself. I would rather reuse cindral::ScriptTargetPoint(const IGraphics&, word, x, y), the same lookup EditorScript::ReadPoint uses, so that both tools resolve a word identically. The X11 input lines are sent through XTest by RunX11Script on its own thread, not by EditorScript, so the resolver has to reach that runner. I pass it as an extra callback that takes the word and two out-pointers for the point and returns a bool, and it calls ScriptTargetPoint on session.Graphics(). I still need to check how RunX11Script declares that parameter, and whether it accepts the word for drag's endpoints as well as for single points. The runner probably also needs its own drag support, since drag is now listed among the input lines.

There are edge cases. The resolver runs on the input thread while the editor thread may be laying out or drawing, so reading the control list from there could race. I should look at how RunX11Script calls the callback, and whether it serialises the call onto the editor thread. A word for a control that is missing or hidden makes ScriptTargetPoint return false, and that should surface as a failed or unknown line, not a click at the origin. The header comment also changes. It should list drag and the target forms, and it should say that menus and dialogs are the window's own, answered by keys and clicks into the drawn menu.

For tests, the session's unit tests now open the demo explicitly through OpenDemo, and they have a case where targets and checks reach the editor's own controls. For this tool, a script such as "click param:N" followed by "tick" and "expect value N V" would show that the word resolves to the control and that the input goes through XTest, and a drag on a knob would cover the new input line.